Enterprise SSO results cannot be tied to the sign-in the console started. The authorize page and the consent answer should require a console-chosen `state` value (16 to 128 letters, digits, '-' or '_') and return it on every result, refusals included. Sign-out should work from the refresh token alone, even when the access token is gone. It should end only that sign-in and never fail for the user. Failed sign-ins need limits per account and per address, with a wait time given. Slow password checks must not hold up other requests, and old low-cost hashes should be raised to the configured cost.

Today the simulated SSO flow has no state. `consent_page` renders hidden fields for the slug and returnTo only. `redirect_result` builds the Location from returnTo, "/sso/result?" and the query, nothing more. A result landing in the console therefore carries nothing that ties it to a sign-in the console itself began. I want the console to send a random value when it starts, and to get it back on every answer: success, `no_company`, `provider_error` on deny, and `not_found`. I will check it against a strict pattern, `^[A-Za-z0-9_-]{16,128}$`, rather than just requiring it to be non-empty. The value is echoed into an HTML attribute and into a redirect URL, so a narrow alphabet keeps both simple, and the length floor keeps consoles from sending something trivial.

The rule applies at both entry points. A GET to authorize with a missing, empty, short, over-long, space-containing or markup-containing state gets a 400 whose body says "state is required". A POST to consent with the same bad values also gets a 400 and, importantly, no Location header. A redirect carrying an unvalidated state back to the console would defeat the point. When the wrong password re-renders the consent page with a 401, the hidden state input has to survive, otherwise the user's second try would fail. That is why `consent_page` takes the state as a parameter and `redirect_result` appends it to every result.

Sign-out probably depends on a bearer token now, and the console often only holds its refresh token when it signs out. The endpoint should accept `refreshToken` in the body without a bearer and end that sign-in, including the access tokens minted for it. This must hold after rotation: signing out with a rotated token also ends the first access token. So the revocation has to follow the session that survives rotation, not the individual token. Another window of the same user keeps working. When a bearer is present and the refresh token belongs to someone else, that token is left alone and only the bearer's own session ends. Garbage input must still give 204: empty body, non-JSON, a number, an array, a 5000-char token, a bad bearer. Each real sign-out writes a `user.sign_out` audit row.

For failed sign-ins I add per-account and per-address counters with configurable limits, `sign_in_failures_per_account` and `sign_in_failures_per_address`, over a window. Once an account is over its limit, even the right password gets 429 with Retry-After. Retry-After must be greater than zero and at most 15 minutes, and the same number must appear in the message. The account key must ignore company-name case, since "bluebird games" must hit the same counter. Unknown accounts count against the address like known ones. They are also checked against a dummy hash of the same cost, so response timing does not show which accounts exist. Audit rows `user.sign_in_failed` must match exactly the 401s even under concurrent attempts. Counting therefore has to be atomic with the decision; eight parallel guesses must not slip past the limit or double-log. Throttled attempts log `user.sign_in_throttled`.

Password hashing must run outside the database mutex. The plan is to read the user under the lock, release it, verify, then retake the lock to issue tokens. On a good sign-in, if the stored cost is below `password_iterations`, the hash is rewritten at the configured cost. The seeded hashes are at 1000, which is why the process tests pass `--password-hash-iterations 1000`.

The tests pin down several things. For state, the form field, the exact Location suffixes, and the 400 list with no Location. For sign-out, the token-only path, survival after rotation, the other-user case and the never-fail list. The throttling test races eight threads and counts audit rows against the 401s. The hashing test checks `password_hash_cost` before and after a sign-in, and sends a `users/me` call while a three-million-iteration check runs, expecting it to return before the sign-in finishes.